Copying the last verse of a chapter, a book, the whole Bible or a psalm stanza, with the reference placed after the passage, can pull in what comes next in the Bible: the following chapter or book heading ("Genesis 2", "MATTHEW", "Judith") or the next stanza's title ("BETH"). The reference may then land after that heading, or inside a heading element in the HTML copy. A copied passage should end with its own last verse, followed cleanly by its reference, in both plain and HTML form. People paste these copies straight into their documents.

`CopyPassageCopier::composeVerse` produces a plain and an HTML text for a reference, and `cpRefLocation` decides where the reference goes. I care about locations 3 and 4: the reference after the passage, on its own line or on the same line. For a verse in the middle of a chapter the extent is clear. For the last verse of a chapter, book, Bible or stanza, the composer probably reads on until the next verse marker and so takes the heading between them. Appending the reference after that heading makes it worse: it trails the heading text and, in HTML, can end up inside the `<h…>` element. The fix belongs in the composer. This test file has to state what correct output is, across Bibles that lay out their headings differently.

I want more than a few `contains` checks. The output of four references, two locations and three Bibles is too long to specify by hand, and spot checks miss drift in spacing or markup. So each Bible's copies are gathered into one text and compared with a golden file under tests/reports/golden. Setting `QS_UPDATE_GOLDEN` rewrites the file instead of comparing. That is only useful if the difference is read before it is kept, and the test's comment says so. The golden text swaps the plain copy's `\r` for newlines so it reads well in a diff. The comparison goes through `std::string`, so a failure prints both texts.

A golden file only records whatever the code produces once it is rewritten, so I keep explicit invariants next to it. For each Bible I list what follows each chosen verse and must never appear. KJV: "Genesis 2", "MATTHEW", "BETH". RV1909: the Spanish "Génesis 2", "MATEO", "Mateo". WEB also has "JUDITH"/"Judith", since its book order probably puts deuterocanonical books after Revelation. Each entry is checked against both plain and HTML. The plain copy must end in a regular expression that allows no gap before the reference. For location 3 that is a non-space character, a `\r` and a parenthesised reference at the end. For location 4 it is a non-space character, one space and the reference. It must contain no double space, which is what a heading removed carelessly would leave behind. In the HTML, no heading element may hold a `(` before its first tag, so the reference cannot sit inside a heading.

The edge cases are the point of the references chosen. Gen 1:31 ends a chapter, Mal 4:6 ends the Old Testament, Rev 22:21 is the last verse of the Bible or of the canon before extra books, and Ps 119:8 ends the ALEPH stanza. RV1909 needs Spanish book names in the references. `SCOPED_TRACE` with the reference and location keeps failures inside the loop readable, and `NEED_BOOK` skips a Bible that is missing from the library.

Beyond the test body, I need an `expectGolden` helper built on `QS_SOURCE_DIR`, the `QRegularExpression` include, and the three golden files produced once by an update run and then reviewed. The same rule should also hold on the command line: a `tvktool copy` test can check that a passage ends with its own last verse. It should also check that a reference the Bible does not hold fails with a reason and a non-zero status rather than an empty copy.